The diary test for nutrition over a period checks more than the diary does. Besides the period's title, calories and diary, it asserts the exact vitamin D, calcium and iron allowances for the default person and for Grandma. Those numbers come from the allowance table, not from the diary. So a correction to that table breaks a diary test that has nothing to do with it. I want the diary test to check only what the diary contributes: the period, the totals and the person handed on. The allowance values should stay pinned by the test that owns them.

Right now `DiaryTest` has two helpers for the shown totals. `Totals(i)` returns the title, the calories and the category id. `Allowances(i)` returns `DailyValue` for `kVitaminD`, `kCalcium` and `kIron`. The period test uses both. In its first check it expects {5, 1000, 8} next to the two totals for Ann's diary, which the comment above the test describes as the male 30 - 50 allowances because nobody is given. After selecting the row of meal 5 it expects Grandma's sex 1, age band 6 and {15, 1200, 8}. So the diary test fixes specific dietary figures per sex and age band.

That is a second copy of knowledge that belongs to the nutrient allowance table. What the diary is responsible for is narrower. It picks the period (the meal's day up to the next, not counted), sums the right meals, and tags the result with the diary's category and person. Whatever `DailyValue` then returns for a sex and age band is the nutrients' business. `Nutrients.AllowanceRowsBySexAndAgeBand` is where those rows should be checked; I still need to confirm it actually covers both of these bands before dropping the copy here. With the duplicate in place, revising one allowance means editing two tests. A failure in the diary test would also point at the wrong code.

I could keep the allowance assertions and just add a comment that they mirror the table, but that leaves the brittleness in place. I could instead look the expected values up from the table inside the test. That would only restate `DailyValue` against itself and prove nothing. The cleaner split is to drop `Allowances` entirely and keep only what the diary hands on. The Grandma check already keeps `shown_[2].sex` and `shown_[2].ageBand` (1 and 6), and that is the real contract: the person reaches the totals. Ann's check keeps the titles, 30 and 20 calories, and diary 1.

Nothing else in this fixture uses `Allowances`, so it can go. The `Totals` comment loses its mention of the three allowances. The test comment should say the totals carry the diary's person and point to where her allowances by sex and age are pinned. The test name still mentions "against the person's allowances". That still reads fine, since the person is what selects them. This is part of a wider cleanup of duplicated assertions, where each behaviour is checked in exactly one place. The recipe test's shopping-line expansion is handed off to `ShoppingLinesTest` in the same spirit.

Afterwards the period test should still pin four things. It should count only 03-07 for Ann's diary at 30 calories. The lunch-filtered range 03-01 to 03-09 should give 20. The prompt count should stay at one question. Grandma's dinner should yield 450 calories in diary 2, with sex 1 and age band 6 carried through. Any regression in how the person is attached still fails here, and a change in allowance numbers fails only in the nutrients test.